In full-screen video the whole skinned frame disappears, so there is no way to see or reach the playback controls (seek bar, volume, buttons) without leaving full screen. The control strip at the bottom should be able to appear over full-screen video. Only that strip should be drawn and respond to the mouse, while the rest stays video.

Today skinPieces() returns everything SkinLayout::pieces(width(), height(), m_muted) produces, and full screen simply hides the frame through setFrameHidden. The main window stretches the splitter over rect(), so the controls are gone entirely. What I need is a mode where the frame stays visible but keeps only the bottom control band. The band starts at SkinLayout::controlTop(height()). The simplest filter is to drop every piece whose rect.top() is above that line. The pieces list drives painting and, I believe, hit testing, so filtering it there covers both. I prefer that to special-casing each region or adding a separate layout.

I'm adding a setter that stores m_bandOnly and calls update(), so toggling it schedules a repaint. The main window turns the flag on in full screen when the band should show. It places the controls and shrinks the splitter to end at controlTop. When leaving full screen it resets the flag. A test should check that with the flag on, no returned piece starts above controlTop, and that with it off the list is unchanged.